Every file opened through the read-ahead copies its already-read head and tail into buffers of its own, so each song costs an extra copy. Callers should be able to use those bytes where the read-ahead holds them, with no copy. For that to work, a file that is kept open must keep correct bytes even while the read-ahead goes on reading other songs.

Today `PosixInputFile` takes `head` and `tail` as `std::string_view` but stores them as `std::string`, so every open copies them. I want it to keep views into the read-ahead's buffers, and to let callers reach them through a new `Held` on `InputFile` that returns a view, or nothing. The risk is that the read-ahead reuses a slot for the next expected file while an earlier file still points into it. If that happens, the old file silently serves another file's bytes. I prefer views over shared ownership of the buffers. The cost is a stated rule: a file from `Open` must be closed before the read-ahead is destroyed, and the read-ahead must not refill a slot whose file is still open. That rule needs a look in the read-ahead code itself.

The test should open `paths_[0]` and keep it open. It then cycles through every slot several times, 3 × `kMaxExpected` songs, with `paths_[2]`, whose bytes differ, never expecting more than `kMaxExpected` ahead of the song being opened. Each of those opens must match a plain open of the same file. At the end, the kept file must still describe as `paths_[0]` does. Because the file is destroyed while the read-ahead is still alive, the test also follows the new lifetime rule.